JPEG XL pictures have just become decodable, but the allocation-failure suite still knows nothing about them. Every other decoder is run with each of its allocation requests refused in turn. Each refusal has to end in a clean failure with nothing left allocated, and an unrefused run has to give the normal picture. The JXL path should be held to the same standard. That includes the records libjxl itself takes through our allocation door. Without this, a leak or crash on an out-of-memory path in the new decoder would go unnoticed. The file's header comment should also say that libjxl's records are counted.

The suite's helper, refuseEachRequest, runs an operation once to count the requests it makes through the allocation door. It then reruns it once for each k with the k-th request refused, checking the result each time and checking that nothing is left allocated. The header comment lists the decoders, the shape code, and the JPEG and PNG libraries as clients of the door, along with every operator new in this program. The JXL loader probably hands libjxl a memory manager routed through the door, so libjxl's decoder and runner records become countable requests. They should sit alongside ours: the image record, its planes and row table, and the alpha scratch. libjxl also allocates through malloc for its own images, and through new for its internal objects. Refusing those new calls would test libjxl rather than our loader, so I use UncountedNew to leave them unrefused while the leak check still covers them.

I'll generate the inputs with cjxl into a ScratchDir, using the cjxlFile helper from the JXL test support. I need two shapes. One is a small lossy 23×17 opaque picture. The other is a 300×270 lossless picture with alpha at effort 1, so the alpha scratch path is exercised. Each refused run must describe as "nothing", decodeJxl's failure result.

Beyond the per-refusal checks, I want to pin the request count itself: 5 for the first file and 7 for the second. If a change quietly adds or drops a door request, for example libjxl's records slipping back to plain malloc, the exhaustive loop would still pass while covering less. A fixed count catches that. The count depends on libjxl's internals, so a library upgrade may legitimately move it, but that is worth noticing. Dispatch from decodePicture and loadPicture is wired elsewhere, so this test only needs the loader, the cjxl support and the ScratchDir headers.